A project whose background JPEG is cut short gets its "dañada o incompleta" warning from the background check as the project is opened. That happens before the window is up, and the reason comes through in the decoder's English. The user should be told once, in Spanish, with the box standing over the shown window, and not again on later redraws.

Today ValidateBackground warns about a cut-short JPEG itself: it shows an Exclamation box naming the file and saying "dañada o incompleta", then accepts the picture. That fires during opening, before the window is visible. Meanwhile the window's redraw only knows failures. tellFailure holds a single untold text in m_untoldFailure and shows it as Critical in showEvent. The decoder's reason is passed on as the raw tjGetErrorStr2 English.

I want the check to stay silent and still return Accepted. The telling moves to the redraw path: WindowRedraw gains a warning, and the window queues it alongside failures as a list of MessageBox, shown after the window appears. Decoder reasons get mapped to Spanish by prefix, such as "Premature end of JPEG file" becoming "el archivo termina antes de tiempo". Anything else falls back to a generic damaged-data phrase. A list is better than one string because a failure and a warning can both be pending.

The warning must be told once per picture, not on every redraw. How the renderer guarantees that still needs a look. In this file, the test for ValidateBackground changes to expect Accepted with no messages. The window test pins down several things: nothing before show, exactly one Exclamation with the filename and Spanish reason after show, the card at full 1600x1000, and no second box after an edit.